When the temporary folder does not exist, opening the help page tries to write the file at the filesystem root. When the page cannot be written, the log shows extra noise besides our own warning. The help should never be written outside the temporary folder, and a failure should give exactly one clear warning and open nothing.

Right now, open_help builds the output path by adding "/name_help_lang.html" to QDir::tempPath(). When the folder that path names does not exist, tempPath() returns an empty string, so the path becomes a file directly under "/". I check that case before building the path: if the folder is empty, I warn "Could not write help file: no temporary folder" and return. The second issue is that output.commit() runs even when open() has failed. Calling commit on a QSaveFile that never opened probably makes Qt print its own warning next to ours. So I keep one written flag, set it from open(), call commit() only when open() succeeded, and warn only once.

The test should cover two cases. In the first, a folder sits where the page would go. In the second, TMPDIR points to a folder that does not exist. Both cases should produce exactly one warning message. Nothing should be written to the output folder or the root, and no URL should be opened.